The language switch only knows two languages. Every menu caption, the port group, the buttons, the "ESC Type" frames and the confirmation question are stored as hard-wired English/Chinese pairs. The Language menu has one fixed entry for Chinese and one for English. Adding a third language means editing every pair by hand, and translators cannot work on these texts with the usual Qt translation tools. I want these captions to come from translation catalogues, with the Language menu listing every available language, each named in its own language, so new languages can be added without touching the code.

At present each `CaptionRow` holds a `Bilingual` value, and `setCaptions(bool chinese)` picks one half with `in(chinese)`. `PageGroupCaption` and the three switch texts work the same way. `switchLanguage` passes the bool to the host and stores it in `flags_.chinese`. The `LeadingCaptions` table also carries rows for `mnuChinese` and `mnuEnglish`, whose two halves are identical ("中文"/"中文", "English"/"English"). That shows those items were never meant to be translated. Two languages are built into the data itself, so adding a third means widening every entry.

I am turning each caption into a single English source string, marked with `QT_TRANSLATE_NOOP` under the context "LanguageSwitch". That lets lupdate extract them while they still sit in a constexpr table. The text for the chosen language is then looked up at run time through a `TextContext` named `SwitchTexts`, which is given a `Language`. I thought about keeping `Bilingual` and adding more fields to it, but that only pushes the problem further along. The rest of the project is moving the same way: the toolbar's accessible names move to a "ControlNames" context and the port help texts move to "PortHelp". So this file should follow that pattern. `PageGroupCaption` and the texts in `texts::` become plain `const char*` source strings in the same context.

The Language menu items leave this table, so the array shrinks from 18 rows to 16. The control table now creates one menu item per entry in `Languages`, placed right after `WindowControls` and before the new `LaterWindowControls`. `setCaptions` therefore has to set those items itself. When it reaches the `mnuLanguage` row, it sets every language's `menuItem` to that language's own `caption`, not to a translated string. This keeps "中文" readable to someone who is currently looking at the English interface, and the other way round. The comment above the table needs to say this, because a reader will otherwise look for the missing rows.

Some edge cases matter here. The context string is typed out in every `QT_TRANSLATE_NOOP` call and again in `SwitchTexts`. If they ever differ, the lookup probably fails quietly and falls back to the English source text, so they must match exactly. Access-key markers such as "(&A)" are now inside the source text, so each translation must keep an `&` marker. The per-row `accessKeys` flag stays as it is. The source strings also become the catalogue keys, so changing the wording of any English text later will orphan its existing translations.

Callers need updating too. `setCaptions`, `setParameterCaptions` and `switchLanguage` take a `const Language&` in place of the bool. `flags_` now holds a pointer to the current language. Parameter captions go through `parameterText`, and option-group item lists are split on '|'. `items.value(i)` returns an empty string when a translation has fewer items than the group has buttons. The `.ts` files need the Chinese texts that were removed from these tables, under the "LanguageSwitch" context, or the Chinese interface will show English after the change.

A test should switch to each entry in `Languages` and check three things. First, every control named in `LeadingCaptions` gets the catalogue text for that language, and English gets exactly the source string. Second, each language's menu item always shows its own name, whatever language is active. Third, the switch question is built from both halves joined by `CrLf`. It would also help to check that every `CaptionRow::control` names an existing control, and that the Chinese catalogue has an entry for each string in this context.